BOM export tables (indented, flattened and where-used) can't be handed to the reporting exporter today. We want each table offered as rows the exporter understands. Columns should carry proper numeric, boolean or text types so exported files keep numbers as numbers rather than text.

Right now the BomExportRows functions produce a BomExportTable with header strings and rows of QVariantList. The exporter wants a ListRowSource built from ExportColumn descriptors, and nothing converts one into the other. I'll add one conversion that works for all three table kinds, not per-kind column definitions. Each column's FieldType comes from its first non-null value: Double becomes Float, Int becomes Integer, Bool becomes Boolean, and anything else stays String. A column whose values are all null stays String. The header text is the display label. The field name is the header with spaces and dots stripped.

I'm assuming each row has at least as many entries as there are headers, because row.at(column) is not bounds-checked. Inference only looks at the first non-null value, so a column of mixed types gets typed from whichever comes first. The header needs the ListRowSource include and <memory>. Tests should pin the type per column, the all-null fallback to String, and the stripped names.